The reader's open and save dialogs show only file names, so you can't tell what a text file or ZIP archive contains before you pick it. They should show a preview of the selected file's beginning, or the names inside an archive. A BIG5 option should convert that preview to GB. The option should persist between uses.

Right now the helpers file builds a plain QFileDialog each time. ItemOpenClick builds one inline, and AskSaveName does the same for ItemSaveClick and ItemLibClick. The dialog is discarded after exec, so there is nowhere to hang a preview panel and nothing to remember a check box state. The desktop's native dialogs can't take an extra panel, so I need Qt's own dialog subclassed. That dialog also has to live as long as the book, rather than being a stack object per call. I'll write a TOpenTextDialog with the preview and a TSaveTextDialog built on it. FileCommands and RecentCommands will each hold theirs in a unique_ptr and create it lazily.

That makes AskSaveName redundant, so I'll drop it along with the QFileDialog include here. The header comment then describes only NameFilters and DialogFolder. Each Execute must clear the old preview. The save variant must still ask before replacing a file and must keep the default suffix. Tests should check that a name typed without an extension gets "txt" or "blf", and that toggling BIG5 re-renders the preview without reading the file again.